Some lines in the command-list and script-execution code run well past the line width the rest of the project keeps to. The long chains of append calls and the one-line throw are hard to read and produce noisy diffs. Reflow them to the project's column limit, with no change in behaviour or output.

In CommandList, each row is built with a single long chain of append calls. For the lisp format the row becomes a (list "name" "number" count) entry. Otherwise it becomes name|number|count followed by CRLF. ExecuteScriptCommand puts the integer check and its throw of the code page 1252 message on one line. This is a purely mechanical width problem. The other files touched alongside show the same kind of wrapping and include reordering, as if the whole project is being brought to one column limit, probably by running the formatter. So I am not switching to a format call or a stream. That would risk subtle differences in the output, and the goal here is only layout.

I break the append chains with one call per line, with the continuation indented. I move the throw below its if, with no added braces. The string literals, including the \xFC escape, must stay byte-for-byte identical. Existing tests on CommandList output for both formats, and on the invalid-integer error text, should keep passing without any edits. Those tests are what confirms nothing changed.